The test helper that writes multi-frame fixture files runs every format through the effect library, TIFF included. The editor itself never hands TIFF to that library, so TIFF fixtures should be written without it. Otherwise the tests depend on the library's TIFF handling, which the product deliberately avoids.

Right now writeFrames builds a MagickWand for every file type. It converts each frame with raster2magick and lets the library write the result under the file's name. The rest of the project is moving away from that for TIFF. The preview logic now says TIFF is never handed to the effect library. renderStep decodes user inputs itself and gives the library a working PNG instead of the user's file. A test helper that still writes TIFF through the library contradicts that stance, and tests could break or pass on library behaviour the editor never relies on.

So the helper will branch early on a ".tif" suffix and write the bytes from TiffFiles::pages(frames) straight to the file. It reports success only when the file opens and every byte is written. Other types keep the existing path. Tests should check that multi-page TIFFs written this way decode with the right frame count and pixels. The ".tiff" suffix is probably not covered by the check and still needs a look.